The scheduler's free functions live in the global namespace and use PascalCase names such as PendingEntry, PendingDue, AdvanceNext, ArmScheduler, CheckDayChange, ShowCountdown and ShowRunningCountdown. Names written that way look like types next to Qt's camelCase functions. In the global namespace they can also collide with other code and give callers nothing to qualify them with. The project's own code should sit in one project namespace, and its free functions should be camelCase. The scheduler code and everything that calls it, tests included, need to follow that convention. No behaviour should change.

Today this scheduler file defines its public free functions at file scope with capitalised names: PendingEntry, PendingDue, AdvanceNext, ArmScheduler, CheckDayChange, ShowCountdown and ShowRunningCountdown. Helpers it calls are spelled the same way, such as NumberText and BuildReservList. clearPending is already camelCase, so the file mixes both styles. Everything after the includes sits in the global namespace, apart from an anonymous namespace that holds the interval constants, twoDigits and showTimeLeft.

The need is consistency and scoping, not a bug. I want the whole project under a ravivar namespace with camelCase free functions. That is a project-wide rename, so this file cannot move alone. The declarations in the scheduler header and in the headers for numberText and buildReservList have to move in step, and every caller has to follow. The tick code calls pendingDue, armScheduler, checkDayChange, advanceNext and showRunningCountdown. The sleep/wake code calls buildReservList and advanceNext. The tests call buildReservList, parseReservLine and loadMacros. Other names elsewhere change too, for example journalEvent, notify and pxCheck.

In this file I open namespace ravivar right after the standard includes and close it at the end. The using-directive for Qt::StringLiterals and the anonymous namespace then sit inside it. That is fine: twoDigits and showTimeLeft stay internal, and the u""_s literals still resolve. The rest is pure renaming. Every body stays exactly as it is, including the 50, 60000 and 250 ms constants, the unreadable-counts-as-due rule in showTimeLeft, the catch-up window in checkDayChange, and the "Now " countdown text.

I could keep the old capitalised names as thin wrappers during a transition, or only wrap the code in the namespace without renaming. Wrappers would leave two spellings to maintain. Stopping at the namespace would keep the type-like function names that caused the confusion in the first place. Since the callers are all in-tree, a single clean rename is simpler.

Edge cases are mostly about linkage. The definitions must land in the same namespace as their declarations. Otherwise the build gets unresolved symbols, or quietly defines new global functions beside the namespaced declarations. Lambdas in other files that capture the context and call schedulerTick or markWallClock must be inside the namespace too, or qualify the names. Qt's connect calls and the Scheduler, Context and Clock types need to come along as well, or resolve through the enclosing namespace; I still need to check where those types live. Test files should use "using namespace ravivar", or qualify explicitly as some already do with ravivar::parseReservLine and ravivar::buildReservList. Since behaviour must not change, the existing schedule tests are the check: reserv-list building, bad lines left out, weekday lines, pending advance and day-change relisting should all pass untouched apart from the renamed calls. A clean build with no leftover PascalCase references confirms nothing was missed.